The benchmark deck generator only writes shell meshes, so torvex's speed is never measured on bars, beams, springs, bushings, solids, rigid elements or a mix of them. Real decks use all of these. Generated decks, and the benchmark, should be able to cover each family.

Today DeckShape describes a deck by kind, size, CRLF line ends, report-heavy mode and seed, and write_deck seems to emit shell cards only. I want a field on the shape naming the element family, defaulting to "shells" so that existing shapes and their names stay the same. name_of should append the family only when it is not shells, giving names like "frf-1G-beams". A plain string keeps the command line and the name simple. I also want a single list of the known families that the command-line tools can check against and loop over, so that no tool keeps its own copy.

The writer needs per-family cards, including continuation lines for CBEAM, CHEXA and RBE3, and "mixed" picks a family at random for each element. The generator should reject an unknown family and print the usage text. The benchmark gets an --elements switch that adds one deck per non-shell family at the largest size. A test should check the names and that each family's deck contains its cards.